When the display's line order is written back into the setup, lines that have no channel can come back with one. An order entry naming an unused group, a group number outside the setup's range, or a bit beyond its group's width shows as an empty line. After a reorder and write-back, though, its name can be read as a real group's bit. For example, "05" turns into GRPA bit 5, and a waveform appears where there was none. Write-back should keep such lines channel-less so that a reorder never invents channels.

Today WriteOrder rebuilds each order entry from the line's label name. It strips the last two characters, looks up the rest with FindLabel, and parses the trailing digits as the bit. That works for lines whose name comes from a labelled group. A channel-less line's name is not reliable, though. A group without a label gives a name that is just digits, such as "05" or "    02", and the lookup probably resolves to group 0. So the written entry names a real bit, and the next build gives the line a channel it never had. The name alone cannot tell these cases apart, so I won't try to parse it more cleverly.

Instead, I'll keep the order entry each line was built from. LineRules::Line gets group and bit fields, which MatchedLines fills and which stay -1 in pod order. BuildView then records them per name index. In WriteOrder, whenever LineRules::HasChannel is false for the line's code, I write back that stored pair unchanged. The stored group may not fit the table, as with group 12, or it may be -1 from pod order. In that case I write group 0 with bit 255, which I expect no group is wide enough to hold, so the line stays empty. Lines with channels keep the name-based path. While here, I'll clamp nameIndex into 0..kLines-1 before indexing NameTable, and update the header comment.

The test should seed entries for an unused group, a group out of range and an over-wide bit. It should check that those lines draw nothing and have no pod name. Then it should move a real line above them, write back, rebuild, and check that the moved line leads and the three empty lines still have code -1.